The accessibility tests for the main window no longer describe what a user sees. Requests to the service now finish later instead of at once, and the diagram the window shows sits behind the window's document rather than a bare current id. As things stand, each test builds a window and checks it right away. It may be looking at a window whose diagram list, account details or save state have not yet arrived. The tests should check the window only once it has caught up. They should open a diagram the way the app now does, and they should tolerate a focus frame that is painted a little later.

Each test in this file builds a MainWindow, shows it, waits for it to be exposed or active, and then makes its checks straight away. That was fine while every service call returned before the constructor finished. Now the list of diagrams, the account details and saves come back through events. A test can grab pixels or walk the tab order while a request is still under way, and the window may relayout or repaint underneath it. The export test also sets w.currentId = "d1" to pretend a diagram is open. The window now keeps that state in its document, so I open one there instead, using a diagram built as if the service had sent it. That way the window behaves as though a real diagram came back.

I'll call the shared settle helper straight after constructing each window and before showing it. I won't sprinkle waits around. The helper keeps processing events until no request is under way and the document isn't saving. It checks this twice in a row, because a reply's handler may queue a further step. That gives every test the same starting point as a user who waits a moment. In the export test the prompts get installed first and the window is settled after that, so the scripted answers are in place before anything arrives. The test that checks a focused button's frame stands out by 3:1 still reads a single pixel once. I'll turn that comparison into a QTRY_VERIFY2. I'm not sure yet that it helps on its own, because focused is captured once before the retry and never captured again. The onScreen grab should probably go inside the retried check so a late paint is actually seen.

The tests should still pin down the same things as before: the contrast ratios, tab order, key activation and the accessible announcement when an export fails. They just shouldn't depend on when replies happen to land.